The PDF export can write and complete PDFs from raw bytes, but there is no tested path that takes a report template, fills it from the report's variables and draws it through the same painter routine used for display, ending in a PDF file. A filled document should export to a PDF that carries the template's name as its title, keeps the page orientation and paper of the template, and contains the texts after variable substitution, with unknown variables left as written. This is what users actually print, so it needs to work end to end.

Today the export tests exercise writing a PDF, failure cleanup (nothing is left behind, and a full disk keeps the earlier PDF), and completing the document info from bytes, where bytes that are not a PDF produce an error message starting "o documento gerado não pôde ser completado". What is missing is the step from a prepared report to a file: a TModeloRelatorio with pages and objects, plus TVariaveisRelatorio, goes through Prepara with a decimal separator into a TDocumentoPreparado, and nothing yet turns that into a PDF. I want one entry point, ExportaDocumento, taking the target path, the prepared document and an error string, declared in a header of its own so the test and callers include it alongside ExportaPdf.h.

I prefer drawing the prepared document with the single painter routine already used for preview rather than writing a second renderer for PDF. Otherwise the printed output and the screen drift apart. The export then only has to set up a PDF device with the page size and orientation from each page and hand the title to the info-completion step, reusing the existing write-and-complete path and its failure handling.

The edge cases worth covering are inside the data. The model name has to become the PDF Title. A landscape page must come out wider than tall, and I check this only loosely: the "Page size" line should start with "84", which fits a landscape A4 width in points. The variable value is a quoted expression with a doubled apostrophe and accented characters, 'Metalúrgica D''Ávila', and it must come out as Metalúrgica D'Ávila. An unknown variable such as [Desconhecida] has to stay literal. The memo also holds an em dash, so the output text must keep it, and the file name itself has an accent.

The test builds this model, exports it into a temporary directory and reads it back with pdfinfo and pdftotext in UTF-8 through EXECUTA_FERRAMENTA. It compares Title to Titulo, checks the page size prefix and looks for the exact substituted line. It also renders a low-resolution PNG with pdftoppm into the "reports" output folder so a person can look at the result; that step asserts nothing past the tool succeeding. The new slot goes into the test class's slot list.